The face's early picture decode on first show is gated by a "not Windows" compile check inside the face code. That wrongly treats builds such as the browser one as having a pause before first paint. Whether a shown window waits to be mapped should be decided per system, next to the other window-placement knowledge.

Today Face::showEvent exists only under #ifndef Q_OS_WIN. It queues picture() at the event loop's first turn so the decode fits in the few milliseconds X11 or Wayland spend mapping a window. Because the guard only excludes Windows, every other target gets it, including the browser build, where a page draws a shown window at the browser's next frame with no window manager to wait for. The face module also ends up holding platform knowledge that belongs in the system layer. The centring header already explains what each system does before a window shows, with per-system implementations.

So I declare one query there, beside frameBeforeShow, and say that it is about the first paint. The Unix implementation returns true, covering both X11 and Wayland. Windows and the browser implementation return false. Face always overrides showEvent and schedules the decode only when the query says so. Every system implementation has to define the query or the build fails to link. Since it is a constant per build, a test can pin down that the Windows and browser builds answer false and the Unix build answers true.